PredictedChange is slow when many pads carry nonzero force. It makes one full pass over the grid-sized predicted array for each active pad, so time is dominated by memory traffic on an array as large as a response plane. The function should compute the same predicted surface change with far fewer passes over that array, so fits that call it repeatedly run faster.

Today PredictedChange walks the pads. For each pad whose weight, solution[c] minus set.biasForce, is not exactly zero, it reads that pad's response plane and adds weight times plane into predicted, one point at a time. With N active pads that is N read-modify-write passes over predicted, which is as large as a plane. Most of the cost is probably loading and storing the accumulator, not the multiply-adds. I plan to first collect the nonzero weights with their plane pointers, then handle four planes per pass, adding the four products into predicted[p] at once. A tail loop covers the remaining zero to three terms the way the old loop does. This cuts the passes over the sum to about a quarter. I pick four over a larger block so the register load stays small, and I keep the existing zero-weight skip.

Regrouping the additions as (a+b)+(c+d) changes the floating-point rounding, so results can differ in the last bits. A test should compare against the per-pad sum within a tolerance, not for exact equality. It should cover term counts that are not multiples of four, zero active pads, and solutions that include zero weights.